When an error stops an invoice in a final run after it has been numbered, its lock stays held. Nothing settles it until the next run starts. The run should settle that invoice at once, the same way the next run would, and its report should say what became of it. Otherwise an invoice sits numbered and half-done in between.

Today FinAggFat releases the invoice's lock only when the work on it added no errors. When an error stops it, msLockFattura keeps the row, and only FinisceFattureInterrotte at the start of a later run settles it. I want a second entry point next to that one, declared in this header. It takes the year, the reference number and the key this process holds. It settles the row in place: the invoice goes back to be issued, or its posting is finished, or it is left held and listed. I will reuse the same settling logic rather than write a new path, so the outcome matches what the next run would do. The row is ours, so it is read again by the key, not looked up by process.

The function returns only what became of the invoice, without its name, because the caller's entry already names it and gives its number. If the settling itself fails, that error goes into the returned text instead of escaping. The key must be emptied afterwards: the row has either been released or had its key closed, so a later SbloccaRecord on it would act on nothing. The engine also needs to record which invoice it numbered, and where that invoice's errors begin, so it can quote the first cause. A test should check two things. An invoice stopped after numbering comes back to be issued within the same run. The caller's key is empty afterwards.